When code reads a member of the struct that a local holds (push.l.v on the local, then push.v value.V), the VM runs it as two separate steps. The first pushes the struct reference, and the second replaces it with the member. This is a common pattern in hot loops. It should run as one fused step when the member is a number in a plain data slot. The results must stay exactly the same as running the two steps apart: strings, missing members, non-struct locals and errors all behave as before, and the slot's attribute flags are not carried onto the stack.

Today FastLoop runs push.l.v through op_pushloc, which pushes the struct reference, and then op_push_member, which replaces it with the member. The reference is pushed only to be dropped. The loop already handles fused forms like VM_FORM_SELF_ADD and VM_FORM_GLOBAL_ADD, so I add VM_FORM_PUSH_LOCAL_MEMBER to the VMForm enum just before VM_FORM_END, where the static_assert still holds. I also register its label. The fusing pass that marks this pair presumably needs a look so it recognises the pattern. The handler reads the local index from the operand, masked with VM_VAR_ID_MASK. The member id sits at code + at + 12, and the next instruction starts at at + 16.

The fast path applies only when the local holds a VALUE_OBJECT with a pObj, when VM_World.getObjectValue and plainCell are both set, and when plainCell returns a cell whose kind is VALUE_REAL. In that case I write the double directly into a new stack slot with RVALUE_FLAG_OWNS_PTR cleared from the flags. There is no refcount to touch, because no reference was pushed. Every other case jumps to op_pushloc and runs the two steps unfused. This includes strings, absent members, locals holding a number, and accessors, which is why only plain cells qualify. Falling back this way keeps error text and ownership identical.

The test should compare fused and unfused runs (the unfused run uses a branch to split the pair) for hp, name and a missing member, first with a struct argument and then with a number argument. It should check that six fused forms are emitted, that hp + hp gives 5, and that the slot keeps JS_ATTR_WRITABLE. Finally, it should overwrite the local with the read value and check that the local now holds 2.5.